In the vibration window, the "Расчет", "Все тоны" and "Печать графика" buttons sit inside the scrolling first page. On a small screen they scroll out of sight, and the user has to hunt for them. They should stay visible below the page at all times and be reachable with Alt and a letter, as the trim window's buttons are. Printing the chart also fails with "Принтер не установлен" when no printer is installed. It should let the user choose a printer or a PDF file, and cancelling should do nothing. Undoing an edit of the inertia table should select the cells it changed.

Today the first tab of `VibrationWindow` is a `QScrollArea` that wraps `inputPage()`. That page's grid layout holds the bold "Расчет" button in a row under the inertia table, spanning the three columns left of the chart. It also holds an HBox with "Все тоны" and "Печать графика" in the chart column. So all three buttons are content of the scrolled widget. When the screen is smaller than the page's size hint, the scroll area scrolls, and the buttons can end up below the visible part. A calculation window whose main action can disappear is poor, so the buttons have to leave the scrolled content.

I could pin the buttons outside the `QTabWidget` entirely. But they only belong to the input tab, and the table tab has no use for them. So the first tab becomes a plain widget with a vertical layout: the scroll area goes first with stretch 1, and a button bar goes beneath it. I move the button creation into a new `buttonBar()` helper. I keep the object names (`names::calculate`, "allTonesButton", `names::printChart`), the bold font, `Qt::NoFocus` on "Расчет" and the connections, so anything that finds the buttons by name still works. The bar puts "Расчет" and "Все тоны" on the left, a stretch, then print on the right. The captions gain mnemonics: "&Расчет", "&Все тоны", "Пе&чать графика". The trim pages already use "&Расчет", and since they live in a different window the two should not clash. It is still worth a look for letter clashes with this window's own menus or tone buttons.

Two details follow from moving the buttons. First, the initial size adds the bar's size hint height to the page hint, otherwise the page would start scrolling at the default size. Second, `inputPage()` no longer owns the print button, so `setTabOrder(modeShape_, print)` goes away. Tab order for the bar then follows widget order, which should be fine, but I should check it still runs from the chart to the print button.

Printing currently calls `printOnDefaultPrinter`, and that throws when no printer is installed. The chart-printing module now offers `printCharts` with a `PrinterChoice`, defaulting to `choosePrinterInDialog`. The standard dialog covers the no-printer case through PDF output, and a cancel prints nothing. I pass a `choosePrinter_` member rather than the default, so tests can inject a choice that returns false or aims at a PDF file without opening a dialog. That member needs declaring in the header and initializing to `choosePrinterInDialog`. The tooltip now mentions PDF.

`SnapshotCommand`'s callback now receives the value it replaced, as the trim window's use also shows. For the inertia grid I refresh and then call `selectDifferencesFrom(replaced)` on `inertia_`. That way an undo or redo visibly marks what it changed instead of silently rewriting cells. If the grids are equal, the early return in the edit path means no command is pushed at all.

Tests should pin down the following. The three buttons are not descendants of the scroll area, and they stay visible when the window is shrunk below the page hint. Their captions carry the mnemonics. Print with a stub choice returning false does nothing and raises no error, and with PDF output it writes a file. Undoing an inertia edit leaves exactly the changed cells selected.